When a stage animation catches up after a long gap between draws, `advanceAnimation` can end on a different frame and due time than it would by stepping one delay at a time in single precision. Float rounding accumulates over many steps, so the exact frame depends on that drift. The existing test only checks that one jumped case agrees with its own arithmetic. The wanted outcome is that the catch-up matches one-by-one stepping bit for bit, at every scale and sign, and for counts up to millions of delays. Tests should hold it to that.

Today `advanceAnimation` moves `animCurrent` forward and pushes `animNextTime` past `previewTime`, and the fixed-case test describes it as "jumped at once past ANIM_CATCH_UP_STEPS to the same result". Its static_assert only ties the 4001-step case to that constant and checks that the jump moves frames. None of that proves the jump equals what a plain loop adding `animDelay` to a float due time would produce. A single multiplication rounds differently from thousands of float additions. With a 0.05 s delay and 100 s elapsed, the plain loop runs 2000 rounds and stops at 100.0015, not 100. That drift decides how many rounds pass and so which frame shows. I want the catch-up to reproduce the loop exactly, and the implementation will probably change elsewhere to do so. Here I only fix what the tests demand, so the assertion on the step constant goes.

I keep the fixed cases and add the 0.05 s case, ending on frame 2 of three with `animNextTime` at 100.0015. The other cases stay: the first draw with no current frame, the long catch-up of 0.25 s, zero, negative and NaN delays that cannot move the due time, and the tiny delays (1e-7, 1e-30) that would need millions of steps. The "no longer due" check keeps its meaning. The due time is past the draw exactly when the delay is positive, written now as a named bool compared with `!(c.delay > 0)` so NaN falls on the right side. I also unpack the dense one-liners so each step reads separately.

Fixed cases cannot cover rounding at every magnitude, so I add a randomized test against a reference. `catchUpOneByOne` steps in single precision, rounding `(double)due + delay` to float. It runs while `due * 1000.0` is below `now`, with `now` being `previewTime` times 1000 rounded to float, which mirrors the fixed test's comparison. It reports the round count and final due time. It flags "stuck" when one more delay no longer changes the float, and it gives up past a limit (3,000,000) so the test stays fast. Cases that give up are skipped.

Stuck is the tricky edge. Partway through, the due time can grow so large that adding the delay rounds back to the same value. A real loop would then spin forever, so the one-by-one result alone is not a valid expectation. For those cases I set a copy of the stage to the stuck due time and the frame reached so far, and call `advanceAnimation` once more. The expectation is whatever a draw from that point yields. This pins down that the jump agrees with the plain loop up to the stuck point and behaves like a fresh draw from there. It avoids hard-coding a policy for unmovable delays.

The generator draws delays log-uniformly from 1e-9 to 1e30. Due times run from 1e-42 to 1e32, so denormals are included, and are negative a quarter of the time and zero an eighth. Draw times are mostly `due + rounds * delay` with rounds up to about 10^6.3, and sometimes an arbitrary time up to 1e38. There are five frames starting at frame 1, so the frame index checks the round count modulo 5. The seed is fixed at 10 for reproducibility. Due times are compared through `std::bit_cast<uint32_t>`, so signed zeros and last-bit differences count. That needs `<bit>`, and `<random>` is needed for the generator.

Failures report delay, due, time and rounds so a case can be replayed. To keep the test from passing vacuously, I require more than 2000 of the 3000 draws compared and more than 100 stuck cases.